Parts such as the single-line edit are driven from the application's worker threads, but today their calls touch the Qt widget directly from whatever thread makes the call. Qt widgets may only be used from the GUI thread. Setting data, reading the edit buffer, checking the modified flag or marking a selection from a worker thread should behave exactly as it does on the GUI thread, with the same return values.

Right now XbpSLE::setData, editBuffer, changed and setMarked each cast widget() to a QLineEdit and call into it from the calling thread. From a worker thread that breaks Qt's thread affinity and can corrupt widget state or crash. The shared header in the gui layer is getting a templated OnGui helper. It runs the callable at once when already on the GUI thread, or when GuiQueue() is unavailable. Otherwise it blocks on RunOnGuiThread and hands back the result, including for void functions. The other parts (XbpWindow, XbpDialog, XbpStatic, the push button, the menus) are being guarded with the same pattern. So here I include "gui/Native.h" and put a one-line guard at the top of each method. If detail::OnGuiThread() is false, the guard re-enters the same method through OnGui, capturing by reference. That is fine because the call blocks until it finishes.

I chose re-entry over wrapping only the widget access. It keeps the data-link evaluation in setData and the member writes on the GUI thread as well, so no half of the method races with GUI-side handlers. For setMarked, which returns void, the guard returns the void OnGui call. getData probably goes through editBuffer or setData, but that still needs a look. A test should call each method from a worker thread. It should check that editBuffer returns the text set earlier, that changed reflects isModified, and that setMarked(from, to) selects from position from-1 with length to-from, the same as on the GUI thread.